When the `headers` argument of an HTTP request is malformed, the rejection message can repeat the offending value. A header pair often carries a credential such as a bearer token, so a mistyped argument can put that secret into an error shown to the caller or written to logs. Rejections should name only the type found and the type expected, never the value.

Today `parse_header_pairs` rejects a non-array top level, a non-array pair or a non-string part by calling `invalid_type_text`. That helper probably builds its text in the style of "invalid type: string \"...\", expected ...", echoing the value. So `"Bearer sk-live-1"` passed as the whole argument, or as a lone element, can come back with the token inside the error. I want a local helper that keeps the same "invalid type: X, expected Y" shape but picks X from the kind of value alone. Strings, booleans, floats and integers get fixed words: "string", "boolean", "floating point", "integer". Everything else falls back to `describe_json_value`. I still need to check that it names arrays, objects and null without their contents, for example "map" as in the header comment. The length error already prints only `pair.size()`, so it stays as it is. I keep this local rather than changing `invalid_type_text`, since other callers may rely on its current wording.

The header comment for `parse_header_pairs` should say the reason names types, never values. The tests should feed inputs that hold a token: a top-level string, a string element where a pair is expected, and a pair whose value is an array holding the token. Each must be rejected with no "sk-live" in the error. A command-level test should confirm that a string `headers` argument returns a plain-string rejection that also leaves the token out.